Writing a table out to CP1252 goes through the general out-of-line line writer once per cell, even though most cells are short plain ASCII. The per-cell overhead slows down large exports. Plain ASCII cells should be written with less overhead, and the output bytes must stay exactly the same.

Today writeRow calls platform::writeCp1252Line for every column of every row. That function is declared in the header and defined elsewhere, so each cell pays for a call into the general converter. The converter has to handle control characters, the line-break byte and non-ASCII mapping, but most cells contain none of these. I want an inline wrapper in the header that copies char16_t units in the range 0x20 to 0x7E straight to bytes. At the first unit below 0x20 or at 0x7F or above, it passes text.sliced(i) to writeCp1252Line and returns what that returns. I prefer this to tuning writeCp1252Line itself because the gain comes from keeping the common case inline at the call site. The general path stays the single place that knows the mapping. Because the hand-off happens at the exact index, surrogates and control characters are treated exactly as before.

writeRow needs to switch to the new writer. The test that places an odd character at every position in an ASCII text should also run the quick writer and compare its bytes with the expected output. That covers the hand-off at the first index, at the last index and in between. The empty-text case simply returns dest unchanged.